Meter threads today are bound to the terminal progress display. They call its add, ended and remove, and they write notices as "kplx: "-prefixed stderr lines. Anything else that wants to hear of a meter (events, a log, the station's slot board) has to be fed by hand at each caller, and each caller passes a meter's identity twice, as a tag and as a report. The wanted outcome: meter threads tell every output of a meter's start, end and removal, and of its notices, through one channel, with one identity per meter.

At present MeterThreads holds a ProgressDisplay reference. start() takes a name, a MeterTag for events and a MeterReport carrying serial and location for the case where no thread can be had. The display receives add, ended and remove, and tellNotices writes each notice itself with message("kplx: " + text, true). Because two identity objects travel together, a caller can give them different contents. The station also has to build board entries itself and keep a separate board pointer.

I will make MeterThreads hold a Sink reference, the fan-out from output/sink.h, and take one MeterIdentity in start(). The calls become meterStarted, meterEnded and meterGone. Notices go to complain(text), so the sinks probably add the "kplx: " prefix and pick the stream. This keeps formatting with the outputs rather than the thread code. I could have kept the display and added a second listener beside it, but then every new output would mean another parameter. One sink interface makes the board, the live lines, the plain lines and logging peers of each other. When no thread can be had, the report is filled through m->report.meter() = meter, so its identity is exactly what was started.

The linesStay distinction stays as it is: with lines staying, a reaped meter is only marked reaped; otherwise meterGone is sent and the meter is erased. Callers (the station, the batch load, tests) need updating to pass the sinks and a MeterIdentity. The station's own where/boardSerial helpers probably go away. Tests should check that a failed thread start still yields a report carrying the given identity, and that notices reach stderr one per line with the prefix.